Per-tool rate limits are counted in buckets that ignore the organisation. Two organisations that happen to use the same team id share one bucket, and so do an agent's own limits and its team's limits. Each team should be counted within its organisation, and an agent without a team on its own. Limits set by an agent's own documents should be counted per agent, not drained by its teammates.

Today `rate_limit_scope` reads the registry for every call. A registered agent gets "team:" plus the record's team id, or "zezuz:" plus its hex id. An unregistered caller falls back to `context.team_id` or to "anon". The org never enters the key, so equal team ids in different organisations collide. Plain concatenation, once the org enters the key, would also let ids containing separators produce the same text as other ids. Rather than rebuild keys by hand here, I'll use the team and org the service fills into the context from the registration: `context.team_id` and the "org_id" metadata entry. I'll build the keys through shared helpers, `team_scope` and `zezuz_scope`, which length-prefix each tenant id so that no two distinct tenants can coincide. Note that the context's team now takes precedence over the registry record's, which assumes the service fills it correctly. I should confirm that in the service code.

Edge cases: an org with no team gets an agent scope within that org. A registered agent with neither team nor org still gets its own scope. Only a caller that is unregistered and has no team and no org stays in the anon scope. I'll add a static `own_rate_scope` for limits from the agent's own documents. `RateToken` then has to carry two scopes, so that a refund returns both tokens. `take_rate_tokens` must take all or nothing. Tests should pin down four things. Equal team ids in different orgs get separate buckets. Own-document limits don't drain the team bucket. A partial take leaves nothing taken. A refund restores both buckets.